The boundary simplification that builds the cached, tolerance-reduced rings from precinct and region fill paths is slower than it needs to be. Every path element is read twice: once while looking for where its ring ends, and again while deciding whether to keep it. Each read copies the element out of the path. Boundary paths are large and are simplified often, so this doubled work adds up. The simplification should make a single pass over each path. The vertices it keeps and the ring boundaries must stay exactly the same, because rendering and coverage depend on them.

Today `simplify` walks the path ring by ring. For each ring it first advances `end` until the next move-to, which reads every element once. Then it reads the elements again: it keeps the first vertex, keeps each middle vertex that lies at least `tolerance` from the last kept one (the squared distance is compared with `limit` using `>=`), and always keeps the ring's last vertex. `elementAt` hands back a copy of the element, so each element is copied twice. I want one loop where each element is read exactly once.

The difficulty is that the last vertex of a ring must be kept whatever its distance, and I only know a vertex is last when the next element turns out to be a move-to or the path ends. So I hold the most recently read line vertex in a `std::optional` called `pending`. When the next line arrives, I test the pending vertex against `kept` using the old rule, and it becomes kept only if it is far enough. When a move-to arrives or the path ends, a small `endRing` lambda pushes the pending vertex unconditionally and closes the ring's `count`. I considered keeping the two-pass shape and just caching the elements, but that still pays for the copies.

Several edge cases have to give the same result as before. A ring that is only a move has no pending vertex and keeps that single point. A ring of a move and one line keeps both points. Element 0 starts a ring, as it did before. An empty path must produce no ring at all, which is why `endRing` runs after the loop only when `count > 0`. With a tolerance of 0 every vertex is kept, since the comparison is `>=`.

A test should compare the output against a straightforward reference that uses the old per-ring rule. It should cover many rings in one path, with lengths from a lone move up to hundreds of vertices and steps near the tolerance, at several tolerances including 0. It should also check that an empty path yields no rings.